When a dictionary page is renamed from its tab, the program refuses a label that would make two dictionaries share one working copy in the program folder. That check only exists for this rename, though. Any other place that sets a dictionary page's label needs the same refusal, with the same warning, so two dictionaries can never end up under one label and overwrite each other at every save. Renaming from the tab must behave exactly as it does now.

Right now `DIC_RenommerEtiquette` asks for a label with `askLabel`. It then calls `dictionaryAlreadyLabelled`, which turns the new label into the name it is saved under with `savedLabel`. An empty label becomes `~EXTERNE` or `~INTERNE` depending on the page. That saved name is compared, ignoring case, with the saved name of the other dictionary page and with `~VELMORA`. On a match, the function shows a warning built from `dictionaryLabelTakenText` and returns before the caption or the default author change. Both helpers sit in this file's anonymous namespace, and `dictionaryAlreadyLabelled` takes the form as a parameter, so nothing outside this file can reach them. I want the whole "check and warn" step to become a member of `TForm1`, `refusesDictionaryLabel(page, label)`, which returns true after warning. Then any other place that labels a dictionary page can reuse it instead of copying the rules. The rename shrinks to one combined early return. I still need to check which other paths set a dictionary page's caption and probably call the new member there too.

The rules have to move unchanged. An empty label maps to the page's default name. The page being renamed is never compared with itself. The comparison ignores case. `~VELMORA` stays reserved. The warning text keeps using the saved name, not the raw input. A test should rename the internal page to the external page's label in a different case and check three things: a warning appears, and both the caption and the default author stay unchanged. It should also rename a page to `~velmora`. It should check that an empty label on the internal page is refused when the external page is captioned `~INTERNE`. Finally, cancelling the prompt should still do nothing.